When a program flashes on a one-colour screen, the preview played from the toolbar does not show what the card lights. On the card, every other frame of a flash is the negative of the text: the text goes dark and the rest of the area lights. The preview should show exactly that, for a file opened with File > Open and played with Preview. It should not show a wholly lit area or anything else that differs from the card's frames. Otherwise users cannot trust the preview to show how a flashing program will look on the sign.

The colour tests in this file build their programs by hand. `FullColourFile` fills in a `HardwareParams` for a 96 x 32 screen with colour code 7 and card type 3, makes a `ProgramTree` from it and adds a program set. The full-colour view test then counts the pixels of the card's picture that equal 0xFF0000 in two nested loops and expects more than 40. The flash test I am about to write needs both steps again, for a different size and colour code. So I will move them into two small helpers: one builds a one-set tree of a given width, height and colour code, and the other counts lit LEDs. The existing test keeps its behaviour and reads more simply.

The reference for the new test has to be the card, not my own idea of a negative. I will save a 32 x 16 tree with colour code 5, holding one program that covers the whole screen. The program shows "A" and "B" with `CellAttr::Make(8, 0, 1)`, uses `kEffectFlash`, and has speed 1 so that it steps every round. I then read the saved file back, skip `kProgramFileHeaderSize`, and call `DrawCardView` twice, once with a `CardStep` whose inverted flag is false and once with it true.

Before I trust those two pictures I will assert two things about them. The plain frame must light more than 10 LEDs, so the text really is there. The inverted frame must light exactly 32 * 16 minus that count. A wholly lit area, or a frame that just repeats the plain one, cannot satisfy both.

The file goes in through the user's path. I choose it with `ChooseNextFile`, trigger `ID_FILE_OPEN`, and select the last program set in the tree, because that is where an opened file's set probably lands. Then I press Preview. I sample the view's `ledImage` every 10 ms from 10 to 100. For each sample I read the player's `drawnState.position` for program 0 and treat an odd position as the negative phase. That parity is my reading of how a flash counts its steps, and I still need to check it against the player. Each sample must equal the matching card frame pixel for pixel. Counting lit LEDs alone would let a wrongly placed negative pass. I also require at least three negative frames among the ten, so a preview that never reaches the negative phase cannot pass trivially.

The fix itself is in the layout and preview code. The flash's negative on a one-colour screen depends on which plane the card drives, so the layout probably has to learn the screen's colour code. That fits `LayoutProgramContent` taking an extra argument in another test. Any other caller of it will need the same argument, and I still have to look at what else uses it.

Edge cases follow from the colour code. Colour code 7 is driven as a one-colour screen, so a flash there should invert the same way, and the full-colour test must still pass after the refactor. Padding in the area around the text must light in the negative too; the exact complement count in the reference guards that. The test pins down that the preview matches the card's frame on every sample, in both phases.